Two statements in the MoneyPosting tests run past the line width the rest of the code keeps. One is the `nextno` update in `ACounterOnANumberInUseMovesPastIt`, and the other is the trigger creation in `AccountsChangeOnceEachInKeyOrder`. The posting code nearby is being reworked and reformatted, so these tests should match that layout too. The SQL and the test behaviour must stay exactly the same.

Today the test file has two single-line calls that are too wide. `c.exec` updates `nextno` with its whole binding list on one line. The Postgres branch creates the `note_account` trigger with the full statement on one line. The posting sources that go with these tests are being reformatted now that they move onto prepared statements and narrower column lists. I want the test code to follow the same wrapping, so a formatter pass probably leaves it alone.

For the `nextno` update, I break after the SQL string and put the bindings on the next line, indented under the call. The trigger statement is still too long after a break, so I move the whole string literal onto its own line inside the call. I don't split it into concatenated pieces, because one intact string keeps the SQL easy to search for and easy to compare with the SQLite branch. Nothing in the logic or bindings changes, so no new test is needed. The existing counter test should still expect the next number to be `first + 2`. The account-order test should still record bank updates through its trigger as before.